Several problem modules each keep their own private copies of the same character constants: the absolute-value bar, the superscript 2, the angle sign and the in-text line break. Some also repeat the same small routines, such as reducing a fraction by small factors and taking a number's printed digits without the leading blank. The copies can drift apart, and each new module would have to copy them again. They should live once in the shared module helpers, and the modules should use those.

Right now one module defines kBar and kSquare and its own Reduce loop, which divides numerator and denominator by 2 up to lastFactor while both allow it. Another defines CR, kAngle and kSquare and writes Str(m).substr(1) inline. A third has kAngle and repeats the same substr trick inside Degrees. A fourth has kBar and kSquare again. All but the fourth module already include platform/Numbers.h or use Str, and the shared support header already holds kDot, kHardBlank and RoundThousandths. So the natural place for these helpers is that header. I add kReturn, kSquare, kBar and kAngle there with the same byte values, Digits, which is Str(x) without its first character, and ReduceByFactors, which has the same loop as Reduce. The header then needs platform/Numbers.h, and cstdlib for std::abs. I also add BlankLine and AppendTerm for sum texts, which skips a zero term, writes "-" for negatives, writes "+" only when the text is not empty, and drops a coefficient of 1 only when a letter follows.

Each module that uses these must include problems/ModuleSupport.h and drop its local copy. Otherwise an anonymous-namespace kSquare would shadow or clash with the shared one. I rename CR to kReturn everywhere it is used, and Reduce to ReduceByFactors. The byte values must match exactly, or the glyphs change on screen. A test should check that Digits matches Str(x).substr(1) for values like 3, .5 and negatives, that reduction with limit 4 versus 7 gives the same results as before, and that AppendTerm handles 0, ±1 with and without a letter, and a leading negative.